The launcher's dispatch tests leave gaps. They do not check that an option holding a blank or a double quote reaches the started product as one intact argument. They do not check that a command line too long for the system starts nothing and is logged. They do not check that the launcher start time is always the last two arguments the product sees. The IPC tool also needs a `monitor` mode that shows every message on a channel, with the reason a receiver drops it. We need proof that such a monitor can be attached without changing what the launcher dispatches.

Today the dispatch test runs the real launcher against a sample installation. It describes each case as a row: its arguments, the executable expected to start, the parameters it should receive, and log lines. For a started process, CheckStarted compares the folder it ran in and the parameter text, where a `{start}` placeholder marks the forwarded start time. No check looks at where the start time sits once the system parses the command line. No row tries an option with spaces or embedded quotes, and none tries an input the system would truncate.

The rows I want are concrete. An argument like `"--opt=a b"` or `"--x=\""` must come out re-quoted so that it survives as a single argument. The `--from 3` shows up as `--from "3"` in the expected parameters. For the oversized case I pass twenty thousand backslashes after the executable name. The expected log begins "LaunchTarget: [error] command line of 40", probably because quoting doubles the trailing backslashes and pushes the length past forty thousand. That row names no started executable, so it asserts that nothing starts.

For the start time I don't want a substring search on the raw command line. What matters is what the product's runtime will see, so I parse the line with CommandLineToArgvW. That needs windows.h and shellapi.h, with the argv array wrapped in base::LocalMemory so it is freed. Then I assert that the next-to-last argument is `--kestova_launcher_start_time` and the last is `run.start_time_ms`. This holds only for forwarded rows, the ones whose parameters contain `{start}`. Whatever options come before, the pair must stay at the end.

The monitor test is the bigger piece. The bus tool already has listen with count and idle ends, and it gains a `monitor` command. I start it as `monitor EmulatorClient PlayService --count 2`. It has to be attached before anything is sent. A fixed sleep would be flaky. Opening a shm::Channel to check would itself create the ring objects. So I poll shm::ConnectedReceivers("PlayService", false), which reads the ring's connected count without creating anything, every 50 ms for at most 600 tries. The comment records the assumption that by the time its last channel connects, all of them have.

With the monitor in place, the launcher must still start Kestova.exe for `--from 3`. Next I send a proper message through `send PlayService 5 {}`. Then I push a raw envelope straight onto the global PlayService channel, from module 1 to 10002 with msg_id 3. No normal send path produces that message, so it gives the monitor something to report as dropped. The first monitor line must contain the tab-separated `Global\PlayService` name, the exact JSON the send printed, and no "dropped". The second must end with the raw envelope followed by "dropped: addressed to another module", which is the reader-facing text for the other-module reason.

Together these pin down four things: quoting of awkward options, refusal of an oversized command line with a log, the position of the start-time pair after parsing, and the monitor's output format with its drop reason. The monitor must also show up as a connected receiver without disturbing dispatch. The new includes for ipc/shm/channel.h and system/unique_resource.h come from the raw channel use and the LocalMemory wrapper.